Handing a screen capture to the OCR engine is slow and fragile today. The engine encodes every capture as a BMP file in memory and then has Leptonica decode it again, and Leptonica's BMP reader alone costs about 50 ms for a full screen, on every recognition. The engine also accepts images before any trained data has been loaded, even though the library then ignores them. It also accepts images too large for the library to copy, which would crash the library. I want every colour of any image format to reach the library cheaply, and I want the engine to refuse images it cannot use.

Right now `SetImage` saves the QImage as a BMP into a QBuffer, decodes it with `pixReadMem` into a Pix that `FSourcePixImage` holds, and passes that Pix to `TessBaseAPISetImage2`. The BMP round trip is lossless, but it is costly, and the Pix has to be kept alive with its own deleter. The C API also offers `TessBaseAPISetImage`, which takes raw bytes, dimensions, bytes per pixel and bytes per line, and copies them into a 32-bit Leptonica image of its own. Converting to `QImage::Format_RGBX8888` gives exactly the byte order the library reads: R, G, B and an unused fourth byte. Alpha is dropped and the colour channels are left as they are. This removes the encode step, the decode step and the stored Pix, so `TPixDeleter` and the destructor body can go too, and the destructor can become the default.

I also want to call Leptonica directly in fewer places. The engine no longer needs `pixReadMem` or `pixDestroy`, but the leptonica header stays in the engine's includes for now, and I still need to check what else there depends on it. The test file only included that header so it could check pixels through dlsym'd Leptonica functions. Once the fake copies the raw bytes, the test can read them directly and the include can go.

There are several things to refuse. A null QImage. An engine whose `Initialize` has not succeeded: the library ignores images without trained data, so claiming success would mislead the caller. That needs a new `FInitialized` flag, set from the `TessBaseAPIInit3` result. And any image whose 32-bit copy would reach 2 GiB, because Leptonica cannot create it and the library would crash. I compute width × height × 4 in qint64 and compare it with `>=` against 1 << 31. I check this before converting, so a huge image never gets converted at all. If `convertToFormat` returns null, I also return false.

The fake tesseract changes with this. It records "SetImage" and copies `TImage` with width, height, bytes per pixel, bytes per line, and height × bytes-per-line bytes. It needs a copy because the engine's temporary Rgbx buffer is gone by the time the test looks at it. `Pix` drops out of the fake's header.

In the tests, the fixture's `SetUp` now initializes the engine and then resets the fake again, because `SetImage` requires initialization. `Pattern` moves up so the Initialize test can use it. After that test's own Initialize calls, which end on `eng+kor`, the engine refuses an image and no library call is made. Whether the fake's Init3 reports failure there depends on its script, which I should confirm.

The colour test runs over many formats, including Mono, MonoLSB, Indexed8, RGB16 and premultiplied ARGB, at widths 1, 7 and 33, so it covers padded and odd strides. For each case it asserts a single "SetImage" call, the right size, 4 bytes per pixel, a stride of at least 4 × width, and that bytes 0 to 2 match `qRed`, `qGreen` and `qBlue` of every pixel. The refusal test uses a null image, a 23200 × 23200 Mono image and a 1 × 2^29 Mono image. Both large images are wrapped around an 8-byte buffer that is never read, which proves the refusal happens on size alone, with no calls to the library.